The print benchmark source no longer matches the formatting the project's formatter now produces. Running the formatter over it rewraps several long calls, so a formatting check would flag the file and any later edit would bring unrelated whitespace churn. Bring the file in line with the current style so it passes the formatter unchanged. Keep its behaviour exactly as it is: the same document contents, the same window creation and the same timing output.

The benchmark writes a test document line by line with `std::fprintf`, creates a hidden `STATIC` window with `CreateWindowA`, and prints per-run timings with `std::printf`. All three calls are wrapped differently from the layout the formatter now produces. In `build_document`, the concatenated format string begins on the same line as the call, and `i` trails the last literal piece. In `main`, the window call and the results printf break their arguments earlier than the column limit requires. The project's formatting settings have probably changed, and this file was not reformatted afterwards.

The simplest fix is to run the formatter over the file rather than rewrap it by hand, so the layout is exactly what the check expects. For the `fprintf`, the formatter puts the file argument, the two-piece string literal and `i` each on their own line. That is probably because the whole call does not fit on one line and the arguments are not bin-packed. The other two calls simply fill each line further before breaking. I leave the byte escapes in the literal exactly as they are, since any change there would alter the benchmark's input. Adjacent literals still concatenate into one format string, with `%04d` matched to `i`.

Nothing changes at runtime, so no test is needed. The check is that the formatter leaves the file untouched afterwards and that it builds as before. Other sources in the project probably need the same treatment, and that is worth a look.